A script's string list counts each line's text against the value budget but not the line itself. A list of empty lines, such as a million `l.Add('')` calls, therefore grows without limit. Every line, empty or not, should count, so that such lists stop at the budget with "Out of memory".

Each `Item` in the list holds a `THeldShare held` that it sets through `Count()`, which each constructor and each text assignment calls. Today `Count()` sets only `s.size()`. An empty line therefore adds nothing to `VariantHeldBytes`, yet every `Item` still costs its string object, the `obj` pointer and the `ref`. A loop of `Add('')` is never refused. I am adding `sizeof(Item)` to the count so that each line carries its own bytes as well as its text. This keeps all of the accounting in the one place every path already goes through. The other option would be to charge per-add in the list methods, but those calls are scattered and easy to miss. The settings file's `Line` and `Section` need the same treatment. I update the comment to match.

The test should pin down that `for i := 1 to 1000000 do l.Add('')` fails with "Out of memory" under a small budget.